Tests that start a long-running program through the test helper for launched programs can read its first line or its stderr. They can also ask it to end with SIGTERM. They cannot wait for it to end on its own and collect its exit status, code and remaining output the way the one-shot run helper does. They cannot check whether it has already ended without stopping it, and they cannot kill it outright to simulate a crash. These are needed to test shutdown and crash-recovery behaviour, such as re-registering terminals after an abrupt stop.

Today `Esegui` starts a process, closes its write channel and waits up to `limite` for it to finish. If the process runs past that, it is killed. The helper then fills an `Esito` with whether it finished, the exit status, the exit code, and decoded stdout and stderr. `ProgrammaAvviato` wraps a process that keeps running: `primaRiga` reads one line, `errori` drains stderr, and `termina` sends SIGTERM. It has no way to wait for a natural end and report the result, no non-destructive "has it ended yet", and no hard kill. Tests that need to wait, check or kill therefore have to reach into the process or duplicate the wait-and-collect block.

I'll move the wait, kill-on-timeout and collect sequence out of `Esegui` into a file-local `attendi(QProcess&, limite)`. `Esegui` then returns `attendi(processo, limite)`, and its start-failure path builds its own `Esito` carrying only `errorString()`. `ProgrammaAvviato::attendiFine` reuses the same helper on `processo_`, so both paths report outcomes identically. I'm not copying the block into the class a second time. `finitoEntro` first checks for `NotRunning`, because waiting on a process that has already ended returns false and would look like a timeout. Otherwise it waits up to `limite` and leaves the process running if it doesn't finish. `uccidi` sends SIGKILL and then waits, so the process is reaped before the test goes on. All three get declarations and comments in the header.

The output returned by `attendiFine` is whatever is still buffered, so lines already taken by `primaRiga` or `errori` won't appear. The header comment should say so. Tests should pin down four things. A program that exits by itself gets `finito` true with its code and the rest of its stdout. A program that hangs past the limit gets `finito` false and is killed. `finitoEntro` returns true for a program that has already exited and false, with the program still running, for one that doesn't end in time. After `uccidi` the exit status is a crash.